Two test cases claim to check directory boundaries but do not. "Entries end exactly at the end" and "entries run one byte past the data" both pad the payload, so the last entry never touches the end of the buffer. Dropping one byte only trims padding. The cases should truly put the last IFD entry flush against, or one byte past, the end of the data, so the parser's bounds check is actually tested.

Both cases build their payload as Standard(big, 1), then the orientation entry, then Pad(32). The well-formed case expects orientation 8. The malformed case calls pop_back and expects 0. Because of the padding, the last entry ends 32 bytes before the end of the buffer. The first case never checks reading an entry whose last byte is the final byte of the payload with no next-directory link. In the second, pop_back removes a pad byte, so the entry is still complete. That case only passes if something else makes the parser return 0. Either way it does not pin the off-by-one it is named for.

I think the padding was there to keep the payload above some minimum length the parser needs before it reads the directory. That needs a look, but I don't want to lose it by dropping the padding. So I add a harmless leading entry instead, 0x010F (ASCII, count 4, value inline), and declare two entries. The orientation entry stays last and ends on the final byte. The well-formed case should still return 8 with nothing after it. With one byte popped, the truncated orientation entry must be rejected and return 0, not read past the buffer. Adding 0x010F also relies on the parser skipping unknown tags, which the "orientation after other tags" case already covers.